When the plugin runs as a VST2 inside REAPER, it names itself after the take or track it sits on. While REAPER is being asked for that name, another thread can give the instance a name of its own: the user renames it, or the host restores saved state that carries a name. When REAPER's answer arrives, it overwrites that name with the automatic one, whether the host is preparing the instance or saving its state. A name the user or the session gave must stand, and the instance must not go back to being automatically named.

Today updateInstanceNameFromHost asks reaperApi->findTakeOrTrackName(). If the answer is not empty, it unconditionally calls setInstanceName with the product name plus the quoted host name, marked automatic. The call into REAPER is not done under the instance registry lock, and probably should not be, since holding a lock across a host callback invites deadlocks. That leaves a window. If another thread calls setInstanceName or setStateInformation during the REAPER call, the non-automatic name it sets is then clobbered, and the automatic flag comes back on.

The fix I want is check-then-set under one lock. I keep querying REAPER outside the lock and return early on an empty answer. Then I take InstanceRegistry::getLock() and apply the host name only if instanceNameIsAutomatic is still true, using setInstanceNameLocked so I don't re-enter the lock. I have to confirm that a locked setter exists and that both setInstanceName and the state-restore path clear the automatic flag under that same lock; otherwise the check is meaningless. I'd rather do this than move the REAPER query inside the lock.

To test it, the fake REAPER needs a hook that runs once, the next time GetTakeName or GetSetMediaTrackInfo_String is called, so that the race can be triggered deterministically. The test runs the competing action on a separate thread and joins it inside that hook, which exercises real cross-thread locking. It covers a rename with a take, a rename with only a track, a rename during getStateInformation, and a state restore during prepareToPlay. In every case it expects the given name to survive and isInstanceNameAutomatic to be false.